Folding sweeps into waterfall rows only works when every sweep is already in memory, either as a list of spans or a kept recording. When reading a long recording from a file, I want to fold each sweep as it is read. The result must match the existing fold.

Today `fold` in the implementation first scans every sweep to find the widest. It sets the row count to `min(rows, count)`, or to `count` when `rows` is not positive, and fills the levels with -1. For each row r it takes the running max over sweeps `r*count/rows` up to `(r+1)*count/rows`. The whole loop asks for `sweep(k)` by index, so a caller that sees sweeps only once, in order, cannot use it. I'll declare a small folder class here. It takes the sweep count and width up front, works out `first_sweep` per row with the same integer division, and accepts sweeps one at a time with `add`. It steps its current row forward while k reaches the next row's first sweep, and `take` hands back the result.

To keep the two paths from drifting, I'll rebuild the template `fold` on the folder rather than keep a second copy. A streamed caller must know the width beforehand. Columns past it are dropped, and a negative width becomes 0. The count is capped at INT32_MAX. `add` ignores k at or past the count, and does nothing when there are no rows. A test should check that streamed and batch folding give equal levels and `first_sweep` when there are more rows than sweeps, when rows is 0, and when a sweep is wider than the given width.